Scripts have no way to list the available interface languages: the `Lang` object exposes its `ID`, but not which languages exist. Scripts need `Lang.Items` to enumerate them as a string list, one "code=name" line per language, in the order of the "language" setting. The list must be read-only, because scripts cannot change which languages are installed.

Right now `LangApi` holds the ports and an `ObjectAnchor` for `TLang`, and `bind` registers methods plus an `ID` property that returns `p.lang->Code`. Nothing gives scripts `TLang::Languages`. The combo box is gaining an `Items` backed by a `HostStringList`, which is a TStrings view over callbacks. I'll reuse that here rather than building a fresh array Variant on each read. That keeps one handle the script can hold, and it reads the live `Languages` vector. `get` formats `Code + "=" + Name`. I use `at(i)` so that a stale index throws instead of reading past the end. `put`, `insert` and `remove` all throw a `TScriptError` saying the list of languages cannot be changed.

The list lives in a `unique_ptr` member that is created in the constructor only when `lang` is non-null. Because `HostStringList` is only forward-declared in the header, `LangApi` needs an out-of-line destructor. `bind` captures the `Variant` by value. I should check that `bind` is never reached with a null `lang`, since `m_items` would be null there. Tests should cover three things: reading the count and the "code=name" lines in setting order, write attempts raising that error, and reads after `Languages` changes reflecting the live vector.